The catalogue editor and the main form each turn a stored interface colour into the colour actually shown, and each does it in its own way: the editor through a private helper, the main form through inline bit checks. Both should share one rule, so that a system colour (high bit set) and a plain RGB value come out the same everywhere the interface settings are applied.

Today `CatalogueEditor::ChargerMeInterface` passes `InterfaceColour(...)` through a file-local `SystemOr`. If bit 0x80000000 is set, it calls `GetSysColor` on the low byte; otherwise it returns the value as a `COLORREF`. `FrmMain::ChargerMeInterface` repeats the same test inline on its `text` and `back` locals. Two copies of one rule can drift apart, and the next form that reads the interface settings would likely add a third. I mean to remove `SystemOr` and the inline checks and call one shared `ShownColour` in both places. It should be declared where both forms can reach it, and that still needs a check. It must keep the current mapping exactly: a high-bit value becomes `GetSysColor(value & 0xFF)`, and anything else passes through unchanged. That way neither form's look changes.

In the editor, the fallback for the back colour is `Saisie.BackColor()`, and the text colour's fallback is 0. Both go through the same resolution, so a fallback that is already a plain RGB must pass through untouched. A test should pin this down: `0x8000000F` should give `GetSysColor(COLOR_BTNFACE)`, and an ordinary RGB such as `kInputBack` should come back as it went in.